Python callers of the engine have no way to find out which agents have data stored. Today they have to track agent identifiers themselves or query one agent at a time blindly. The engine should offer `list_agents()`, on both the plain and the oracle-backed engine objects. It should return every agent together with how many claims and how many ledger entries it holds, in a stable order.

The Python binding file registers engine methods in two tables, `kEngineMethods` and `kOracleEngineMethods`. Each method is a thin wrapper that parses arguments via `without_request` and then calls `run_operation` with a lambda over `EngineHandle` and a converter to Python objects. The handle is getting `list_agents(ThreadPool&)`, which runs as a read like the queries. The converter `agent_summaries_to_python` produces a list of dicts with keys "agent_id", "claims" and "entries". A docstring `docs::kEngineListAgents` is being added too. What is missing is the Python-facing method that ties these together.

I follow the pattern of `engine_sweep_expired_adjudications`, since it also takes no request payload: `without_request` with the format ":list_agents" rejects any arguments. The operation lambda ignores its int parameter and just calls `h.list_agents(pool)`. I register the same entry in both method tables, so an oracle engine exposes it as well. Putting it just before `close` keeps the order the same in both tables. Tests should check several things: the method exists on both engine kinds, it rejects positional or keyword arguments, and it returns agents in byte order with correct claim and entry counts. An empty database should give an empty list, and a call after `close` should fail the same way other methods do.